The page model extracts headings, paragraphs, images, links and visible text from the whole body. Menus, side bars, footers, breadcrumbs and tables of contents are counted the same as the article itself. This makes keyword and content analyses noisy, because a phrase repeated in the navigation looks like it appears in the content. The model also does not record the page's declared language. We want the model to separate the page's main content from the boilerplate around it and to record where that content was found. It should also capture the page's language as it is written.

Right now the model holds body-wide data. Headings carry a level and text. Images carry alt data. Links carry rel flags and a hidden marker. Paragraphs, VisibleText and BlockTexts cover everything in the body outside script, style and hidden blocks. Nothing in the model says whether a heading or link belongs to the article or to a navigation bar. The analyses that consume the model therefore can't tell a keyword in the prose from one repeated in every menu item.

I'll keep the existing whole-page fields unchanged so current checks still work. Next to them I'll add main-content views: an InMain flag on headings, images and links, plus MainParagraphs, MainText and MainBlockTexts. A MainFrom value will record where the main content came from. I'll prefer an explicit <main> or role="main". Failing that, I'll use the page's single <article>. Failing that, I'll use the body with boilerplate pruned: nav and search landmarks, elements whose class or id looks like a menu, sidebar, footer or toc, and blocks that are mostly link text. Keeping the source matters because a pruned body is a guess, and callers may want to weigh it differently. The enum defaults to Body, which fits a page with none of those markers. I'll also add Lang, taken from <html lang> or Content-Language and stored as written, so later code can choose a stemmer.

The builder needs to plan the main content before it walks the tree, so the walk can tag each element. The header comment should also mention main-content text. Tests should cover each source. A page with <main> should have the nav links come out not InMain. A page with two articles should fall back to Body. A page whose link-heavy list sits beside prose should have that list excluded while a link-rich paragraph stays in. Lang should be kept verbatim.